The window tests reach straight into the joint form's public widget members (w.homebutton, w.cutlabel, w.distance, w.TabControl1 and so on). That ties every test to how the form stores its controls. The form's internals cannot be tidied or hidden without rewriting large parts of the suite. The tests should instead find each control the way the operator knows it, by its object name and expected type. They must check exactly what they check today, and fail clearly when a control is missing. The form's layout can then change freely while the tests keep meaning the same thing.

Today every test in this file takes a Tjoint_form& from open_moves() or open() and reads its widgets as plain members. It clicks w.homebutton, w.Homequit, w.startstopbutton and w.jobquit. It types into w.distance and w.start_x, switches pages through w.TabControl1 with w.TabItem1/2/3, and reads w.cutlabel, w.Calloutlabel, w.ProgressBar2 and w.ProgressChart. So the form has to keep each of those as a public pointer with that exact name, or the tests stop compiling. The widgets already carry object names, and one test in another file already looks a field up with w.findChild<TFrame1*>(name) followed by ASSERT_NE. That is the precedent I want to follow everywhere.

I'll go through the tests with a small templated lookup, control<T>(w, "name"), presumably sitting with the shared test fixtures. It finds the child with that object name and type. Unlike a bare findChild, it must not hand back a null pointer that the test then dereferences. If the name is wrong or the type doesn't match, it should fail the test with the name in the message. That matters most in spots like the ternaries that pick run and stop buttons, and the chained setCurrentWidget calls, where a silent null would crash far from the cause.

I considered two other routes. One is named accessor methods on the form, like the ones the tests already use for job(), banner_colour() and sound_output_id(). The other is making the test fixture a friend. Accessors would grow the form's interface by one method per widget, purely for the tests. A friend declaration keeps the coupling to member names that I want to get rid of. A name lookup depends only on the object names the UI already has. The real behavioural accessors, job() and banner_colour(), stay as they are.

The types have to be right per control, or the lookup will reject a control that does exist. Buttons are kerf::ImageButton except Saveset, which is kerf::PushButton. Fields are TFrame1, with Ed still reached through them. The tab control is kerf::TabControl and its pages are plain QWidget. The labels are QLabel, ProgressBar2 is QProgressBar, ProgressChart is kerf::ProgressChart, and the sound selectors are QComboBox. A few uses sit inside lambdas: the qWaitFor on ProgressBar2, the cutlabel text poll, and the stateChanged slot that records banner_at_play. Those will now look the control up on every call. That is cheap for a test, and it doesn't change what gets observed. The local run and stop pointers in NotPlayed and the run pointer in DamagedCache are resolved once and then reused, as before.

The same conversion has to happen in the other window test files: the sound settings tests, the manual move tests and the field validation tests. If I miss one, a later tightening of the form will break the build there. Once nothing reads the members directly, whether to make them private can be looked at separately.

No test expectations change. Every EXPECT and ASSERT keeps its values, texts such as "Finished movement" and "Moving, do not cut", and timeouts. So the suite passing as before is the main check that nothing changed. On top of that, one small check that control<T> fails cleanly for an unknown name or a wrong type would pin down the property that makes the lookup worth having.